Importing students from a spreadsheet has several problems today. Reading stops at a fixed row limit and only warns that the sheet was cut short. A few formatted but empty cells far below or to the right of the data make the import scan a huge blank area. Numbers kept as text with a leading apostrophe, such as CNPs or phone numbers, arrive with the apostrophe still on them. Hidden rows are not recorded. Dropping the header and blank rows is slow on big sheets. Every row with data should be read, quickly, as clean values.

Right now `CitesteColoaneExcel` caps the range at `UltimulRandCitit` rows and `UltimaColoanaCitita` columns. It pulls each column with `CitesteBloc` over an A1 range, which I build by stepping letters with `ColoanaUrmatoare`. It returns true when the used range went past the row cap, so the caller can tell the user the data was truncated. The bounds come only from `ZonaFolosita`. That range grows with any formatted cell, so a stray border on a far row makes us read that many empty rows in every column.

I want all rows read, so the row cap goes and the function no longer returns anything to report. Callers that check the old bool need a look, probably the import dialog. The bounds become the smaller of the used range and the sheet's last row and last column that actually hold data. The column cap stays, since columns still stop at "ZZ". If either bound is below 1, the sheet is only blank cells and I return an empty list. I read cell by cell through `foaie.Celula(r, col)` and build the column names with `LitereColoana(col)`. I reserve each column to the row count up front. While filling the sheet row numbers, I also record which rows the sheet reports as hidden and store that set next to the row numbers. `Clear` has to reset the row numbers and the hidden set as well as the columns, so a second read starts clean.

For cell text I add a small `TextDeImport` helper. It trims the text and, only for text-typed cells, drops one leading apostrophe and trims again. An apostrophe inside a value, as in "O'Brien", must stay. A cell holding just "'" becomes empty. Limiting this to `tcText` means a numeric cell is only ever trimmed.

`StergeRandul` removes one index from every column for every deleted row, so a large sheet with many blank rows costs rows times rows. I replace it with `PastreazaRandurile`, which takes a keep mask and compacts every column and the row-number list in one pass, moving items down and resizing. Rows past the end of the mask are kept. There is one catch. If the row-number list is shorter than the columns, filtering both in place would leave them out of step. So I first fill it out from `RandFoaie(r)` for every row, and only then filter. `PastreazaRandurileDeDate` then builds the mask as "after the header and not blank" and calls it once.

While I am here I add `DupaAntet`, a lookup by header text that ignores case and extra blanks. It lets a column be found by its title instead of its letters. An empty header matches nothing.

Tests should cover several things. `TextDeImport` needs the CNP with an apostrophe, padded blanks around one, an apostrophe inside a name, and a lone apostrophe. The limits test should drop its truncation column. It should check that a sheet of several thousand rows is read in full, and that a blank formatted cell far below the data adds no rows. It is also worth checking that after `PastreazaRandurileDeDate` the columns and the sheet row numbers stay the same length and still line up.